Validating an event payload from Python today converts the whole object into an internal JSON value, validates that, and then builds a brand-new Python object from the result. This means the payload is converted twice for every call. The function should instead hand back a normalized Python payload directly, with the same validation errors and key order as before, and without the round trip.

Right now `validate_event_payload` in this binding reads argument 1 through `PyToJson` into a `Json` living in the `CallArena`. It passes that `Json` by value to the core `validate_event_payload` along with the optional trace. On error it raises through `core_error_to_py`, and on success it rebuilds Python objects with `json_to_py`. Each call therefore pays for two full conversions. The delivery-event binding is moving to a model where the core reads Python objects through a `PyDocument`, and I want this path to follow it.

Here I copy the payload with `copy_payload` into the arena, then build an editor-mode `PyDocument`. I call `check_event` on the copy and raise on failure. I copy unconditionally, unlike the delivery path that skips plain payloads, because I return the object and normalization edits it in place. The caller's original must not be mutated. After a successful check, `doc.restore_key_order()` runs so the result keeps the key order it had before. Tests should pin down that the input object stays untouched, that error messages and the trace context are unchanged, that key ordering matches the old output, and that non-JSON values are still rejected at conversion time. Whether the old core entry point still has other callers needs a look.